The waveform frame of the analysis window does not work yet. It only paints its empty box. Its pointer handlers either do nothing or return a "not yet" result, and its markers are empty. Users cannot see the wave, cannot drag a selection to zoom into time, and cannot right-click to step back out. There is also no cursor readout or popup menu.

The frame should draw the wave with its axes and grid, a cross-hair, a selection band and a time readout. A drag should zoom in, and a right-click should undo the zoom. Positions and picks should be written back to the audio window, so that the frame and the rest of the application agree.

Today every CWaveFrame slot is a stub. OnLButtonDown, OnLButtonUp, OnLButtonDblClk, Track and OnRButtonUp return NotYet(). OnRButtonDown returns m_bDrawn. Draw only calls DrawFrameBox, and DrawMarkers is empty. The frame can read the audio window's state, but nothing can write it back. Without that, a zoom can't move the play position and a pick can't record where it was made.

I'm giving the frame its own operations. ZoomIn pushes the drag selection onto the frame set's time zoom stack, at most 9 levels. GetSelectedIndexes and GetSelectedBytes turn the drag ends into ordered indexes and byte positions, and report FALSE when both ends land on the same index or sample. DrawAxes, DrawGraph and DrawCursor do the drawing; during a repeat play, DrawGraph only moves the play line. The definitions will live in a separate source file, and the old stub bodies go away. Several helpers need to be shared with the derived frames, so they go in the protected section:
- MapRange turns an empty range into one unit either side of its value, so the scale never divides by zero.
- ShowPopupMenu opens the menu for the frame's kind and channel.
- WriteAudioState writes back the position, the play-line reset and the pick.
- A small scoped ReadoutFont selects the font and restores the old one.

I'm adding m_bBandDrawn so the first step of a drag does not erase a band that was never drawn. The wavelet frame also gets a real Draw. It never sets m_bDrawn, so the shared pointer tracking leaves it alone.

A test should set the x scale to 1 and offset to 0, with the drag running from 300 down to 100. ZoomIn should then give zoom depth 1 and a position of 100 × nBlockAlign, which confirms the ends are ordered. With m_bDrawn set, OnRButtonUp should return TRUE and restore the earlier position of 4000. AnalyseAtTime at 1 s should record a picked position of nAvgBytesPerSec and a picked-at of 4000. The test fake needs a writer seam to match the reader.